The entries test for id3parser does more than it needs to. Beyond checking which records come out for each way of splitting the input, it also records how many bytes had been fed when each entry appeared, and keeps its own feeding loop and recorder instead of using the shared test helper. That ties the test to when output arrives, not what arrives, so it would break on internal buffering changes that do not change the result. The test should check only the emitted records for each chunk size, and that a trailing partial entry emits nothing.

Today the entries test feeds the 48-byte, two-entry file in slices of 48, 10 or 1 bytes. It uses a Recorder and a hand-written loop, and after every slice it notes the fed byte count for each newly emitted pair of values. It then compares those counts against an emittedAt column: 48/48, 30/48 and 24/48. It also feeds 23 zero bytes through the same recorder, so a partial third entry only shows up as "nothing extra in the listing". The emission points are implied by the 24-byte entry length and the slice boundaries. They say nothing the listing does not, but they do pin when the parser acts, which is an implementation detail.

The buffer underneath is changing. The buffer tests that checked number readers and append bookkeeping are going away, with the parser tests as the coverage for records that are cut short or misplaced. The zvr3parser test's parse helper now keeps every other chunk referenced, so the buffer has to handle chunks a caller still holds. In that setting, the emittedAt check constrains the wrong thing. I drop the column and use zvr3test::feed(parser, file, chunkSize) for the listing. For the whole-file row I use chunk size 0, which that helper probably reads as "at once", rather than a literal 48.

For the trailing bytes I call feed again on the same parser with 23 zero bytes and size 0, and check that the result is empty. That states "a part entry stays unread" directly instead of relying on the listing not growing. It probably depends on feed recording only what that one call emits, which still needs a look. The test should still pin the four exact records for each chunk size: the two position reports at 0 and 24, and the two ID3 records, including the split 40-bit positions and the count clamped from 9 to 6 pairs.